Switching pages in a property sheet is not treated as one user action. That happens both through a tab click and through SetActivePage. The page being left and the page being entered can each touch the code database separately. Grouping both sides of a switch into one action matters so it undoes and records as a single step, like other dialog interactions.

In CPropertySheet, SetActivePage and OnTabChanged both call OnKillActive on the old page, update m_current and then activate the new page. Nothing groups that sequence. Dialog control handlers are getting wrapped so that each click or edit runs inside a platform::CodeDbCommandScope. Page switches don't go through those handlers, so whatever the kill-active and activation hooks change would probably land as separate or ungrouped commands. The simplest fix is a scope object created at the top of each function, right after the early returns for the same index and for m_switching. That way no-op calls open no scope, and the RAII object closes the action on every return path, including the FALSE return when OnKillActive refuses.

I'm not reusing the AsUserAction wrapper because these aren't std::function handlers. I also need to check that nested scopes are harmless, since SetActivePage may be reached from inside a button handler that already opened one. A test should switch pages where both hooks modify the database and confirm that a single undo reverts both.